The shared writer helpers still carry leading-underscore names (the screenshot switch, the filename cleaner, session image saving, the turn and session dictionaries, the image reference builder). The names look private even though the JSON, JSON Lines and Markdown writers all call them, and the writers still import the record types from the parsers namespace, although those types now come from the model layer. I want ordinary names for these helpers and the record types used directly in the writers. The single-image helper that only tests use should be clearly marked as such. Output must not change.

In the JSON writer, `write_json` and `write_jsonl` read the per-thread screenshot switch through `_include_screenshots()`. When it is on, they fill one `ImageMap` per session with `_materialize_session_images` into the screenshots folder next to the output. `write_json` then builds entries with `_turn_dict` or `_session_dict`. The file also opens with `using parsers::Session; using parsers::Turn;`. The common header now includes `model/records.h` and names `Session`, `Turn` and `ImageAttachment` without qualification. The parsers using-declarations are probably stale and will not compile once the types leave that namespace, so they go and the writers use the same unqualified names the header uses.

The underscore prefix is a naming habit that marks nothing: these functions are part of the public surface of the writers' common header. I am renaming each one to plain form (`include_screenshots`, `safe_filename`, `materialize_session_images`, `image_refs_for_turn`, `turn_dict`, `session_dict`) and updating every caller, rather than keeping the old names as aliases. Aliases would leave two spellings of each helper. The per-image saver is different: only tests call it, so hiding it in the anonymous namespace would break them. I am moving it into a `detail` namespace in the header, with a comment saying tests use it. The thread-local context variable also loses its underscore and becomes `write_context`.

Behaviour has to stay exactly as it is. `write_json` still only builds images when the switch is set, and the merged branch still adds session_id, source and editor to each turn entry. `write_jsonl` still computes the screenshots path unconditionally and fills the map per session only when included. The Markdown writer's calls, including the file name built from the cleaned source and session id, need the same renames. Any other callers, such as the memory corpus writer that uses `write_turn_line_keys`, probably need a look for leftover underscore names or `parsers::` qualifications.

Tests should switch to `detail::materialize_image` and the new helper names. They should confirm that JSON, JSON Lines and Markdown output, merged and per-session, is unchanged with screenshots on and off. They should also confirm that the switch still defaults to false on a fresh thread.